The word "specification" means too many things in the test suite and in the embedded database code. It names the query's Specification() accessor, the "Specification dependency Link" class, and ordinary local variables and loop variables. A reader has to stop and work out which meaning is in play. Local names should say what they hold, so that "specification" only points at the query API and the link class name. No behaviour should change.

In the objects test, the int16_t that holds the class id of "Specification dependency Link" is called `specification`, and the link built by `document->NewLinkTo` is called `specLink`. Elsewhere, query tests use a local `spec` for the result of `query->Specification()`, and `SqliteDatabase::MakeRecList` loops over `RowSpec` entries with a variable also called `spec`. So one short word stands for a link class id, a link object, a query request and a row description. That makes the link test read as if it were about query specifications. I'll rename the class id to `dependencyLink` and the link to `documentLink`. Every use in the test gets the new names: the `LinkByEnds` lookups in both directions, the `ObjectId` comparison, and the check after `RemoveLink`.

This is a pure rename. The assertions stay as they are: a lookup from parent to document finds the inserted link, the reversed ends give nullptr, and after `RemoveLink` the lookup gives nullptr. The test needs no new cases. It must still compile and pass unchanged, because the same ids and calls are used. The link class string "Specification dependency Link" and the `Specification()` accessor keep their names, since those are real names a caller must use. In the other places I rename `spec` to `request` or `wanted`, and reword the `QueryParts` comment so it lists classes, columns and conditions instead of saying "specification".